The exercise chooser's preview only follows mouse clicks. When a pupil moves through the file list with the arrow keys, the title and preview stay on the old file. When the folder changes, the old file stays chosen, so Open can still open a file from the folder that was left. For a folder outside all of the pupil's places, the places box goes on showing the last place instead of the folder actually open. Pupils should see the file they are on, whether they reached it by keyboard or mouse. A new folder should start with nothing chosen, and the places box should always say where they are.

Right now FileChooser tells the window about a file only through fileClicked, which is tied to QListView::clicked, and fileActivated, which fires on double-click or Enter, so arrow-key moves in the list never reach it. I want a signal for the list's current file that fires whether the pupil uses the mouse or the keyboard. The list's selection model already reports currentChanged. I can forward that for valid, non-directory indexes and connect ExerciseWindow to it in place of fileClicked. Clicks still move the current index, so nothing is lost. I also hook directoryLoaded's neighbour, layoutChanged: QFileSystemModel sorts a moment after it lists, so the row shown first can change. I re-emit filesListed when the root is still our folder so the window can reselect the true first file.

In setFolder, when the folder really changes, I clear the list's current index so a row from the old folder doesn't linger. On the window side, a folderChanged connection clears the file field and activity folder and calls showPreview. showPreview then has to put back the "Titre" placeholder and the intro text, and it can't leave the old title up. The window's bookkeeping changes too. selectedOnce_ becomes pupilChose_, which is set when the pupil picks a file or a folder. selectingFirst_ lets selectFirstFile call selectFile without counting as a pupil choice. That way the automatic first selection can be redone after the sort.

For the places box, today best < 0 just leaves the old entry current. I want a dedicated extra entry showing the folder's own path, marked with a role value so I can find it again rather than relying on its position. If the folder falls under a place, I remove that extra entry. If the entry exists, I update its text and data. Otherwise I append it and mark it. Using findData on Qt::UserRole + 1 keeps the entry from colliding with the path stored under the normal data role. placeChosen probably needs a look: choosing the extra entry should just go back to its own path.

A test should start in the examples folder and check the place caption and the first file. Key Down should show the second file's title, and Key Up should bring back the first. Then it should move to a folder outside every place and check the field is empty, the title is "Titre", the places box shows that path, and Open opens nothing. Back in the exercises folder, with nothing auto-chosen, setting the second row current and clicking Open should open exactly that file.